The fake J-Link commander can reset a simulated device after programming, but it always exits while that device is still unplugged. On real hardware the device often reboots quickly and its port is listed again before the commander has quit. We have no way to simulate that case, so we cannot test whether the tool wrongly treats the returning port as one that existed before programming. I want a setting, available both in the config file and through the environment, that makes the fake commander wait after the reset until the device's port is listed again before it exits.

Today the fake commander reads its settings from the environment and from a config file through apply and loadSettings. After the optional programming delay it calls resetDevice on the trigger file and returns right away with the configured exit code. The simulated device therefore always reboots after the commander has ended, and the timing where the device reappears before the commander quits never gets tested. The ports the tool sees come from the file named by VELTORA_EXTRA_PORTS. Each line there starts with the port path, then a space, then an id. That file is the only place the fake commander can check to see the device "listed again".

I'm adding a resetBack string to Settings, a "reset-back" key in apply, and a VELTORA_FAKE_JLINK_RESET_BACK environment variable in the existing table. After resetDevice, and only when a reset was requested, the commander polls the ports file every 2 ms for a line that begins with the port followed by a space. The trailing space keeps one port path from matching another that merely starts with it. I could make the wait unbounded, but a device that never comes back would then hang the run. Instead the wait stops after 5 seconds, prints a message to stderr, and exits with the normal exit code so the caller still ends. If VELTORA_EXTRA_PORTS is unset, no port counts as listed, so the commander waits out the full timeout. If reset-back is set without reset-device, nothing happens, because there is no reset to wait for.

Tests need to cover both orders. The simulated-device test should check that after the commander returns, the port line is absent from the ports file without the wait and present with it. It should also check that the device ends up plugged again with one more plug count. The test-run tests need commander kinds that reset the device and either return while it is away or return once it is back. They also need the reset variables cleared between cases so one case's settings do not leak into the next.